Start-up now looks for and reads the catalogue of the media on a thread of its own, before the codecs are registered. Nothing yet checks that this early read decodes elements stored with an unknown VR the way the normal read does. If it did not, names, dates and series numbers could show up as escaped hex bytes instead of readable text, depending only on how the program was started. The display-text test should show that a catalogue read this early gives exactly the same patient, study and series labels as one read after codec registration.

The test `UnknownVRElementsReadWithTheirDictionaryVR` writes a file in which PatientName, SeriesNumber and StudyDate are stored with an unknown VR. It first turns `dcmEnableUnknownVRConversion` off and checks that the raw labels contain hex escapes such as "50\41\4e\43". It then calls `tavolin::RegisterCodecs()` and expects the clean text "IVAN PANCEV / Study, 2006-05-17, BRAIN [1] / MR Series# 31 [1]". The early read breaks the assumption behind that ordering: its media is opened before `RegisterCodecs` runs. It only reads correctly because its constructor calls `tavolin::SetReadingOptions()` on the calling thread, before the async task starts, so the global DCMTK flag is already set while the worker parses. That is the guarantee I want the test to pin down.

The `labels` lambda today opens the media and builds the label string in one step. The early read hands back an already-opened `CMedia`, so I split it in two. A `label` lambda only formats an opened `CMedia`. `labels` calls `Open` and then `label`. The expected string becomes the constant `kClean`, so the early-read check and the final check cannot drift apart.

The new block goes between the raw check and `RegisterCodecs`, while the conversion flag is still off. It constructs the early read on the test folder with an empty executable dir and no roots, so the lookup should probably resolve to that folder alone. It then takes the result, asserts that `pMedia` exists, and compares its label with `kClean`. Because `SetReadingOptions` switches the flag on, the block must switch it off again afterwards. Otherwise the later step no longer proves that `RegisterCodecs` sets the flag itself. The test already saves the old flag in `wasConverting`, which presumably still restores it at the end.